The renderer currently writes into the simulation while drawing. It sets the snowfall camera on the engine, and its scene passes reset the engine's tree-animation request counter and read dots that the engine keeps. Because of this, drawing a frame cannot take the engine as read-only. It also means a second view, or a view that skips a frame, would disturb the park's state. The goal is for drawing to leave the engine untouched, with the window handing the view's results back to the core explicitly. The park should behave as it does today.

Right now TSKIRenderer::Draw and LevelChanged take a mutable TSKIEngine. At the end of Draw, the renderer writes the frame's eye and direction straight into engine.SnowfallCamera, right after updating the near-camera and in-view cell flags. Further down, the scene renderer does two more things to the engine. CollectTrees zeroes engine.RefreshRequests as soon as it decides to animate, before any tree is stepped. CollectPoints reads engine.CrowdDots and engine.OverlayDots. So a single draw both consumes and produces engine state, which is why the engine reference can't be const.

My plan is to make the renderer a pure reader and let it keep what it produces. It will store the snowfall position and direction in its own snowfall_ member and expose it through SnowfallCamera(). It will also expose the flag set's CellFlags() and Changes() as CellFlags() and CellFlagChanges(). The game window copies the snowfall camera back every frame. It pushes the cell flags through SetCellViewFlags only when the change count moves or the engine pointer differs, so a new park always gets fresh flags. Every draw pass then takes const TSKIEngine&. Trees track the refresh ticks already shown in RefreshesShown instead of clearing the counter. They also keep their own TreeVariants, seeded from the grid and cleared on level change. Dots are computed per frame by CollectDots from which skiers and vehicles the view drew in detail. An alternative would be to keep mutating the engine and cast away const, but that leaves the coupling in place.

Edge cases to cover: a new level must reset TreeVariants and force a flag push even if the change counter happens to match. A test should pin three things. First, a Draw leaves RefreshRequests and SnowfallCamera unchanged. Second, after the window hands the results back, the engine's snowfall camera matches the view's eye and direction. Third, the cell flags reach the engine on the first frame of a new park.